The tape reader trusts a file as soon as it sees an end block, so a machine-language file with a lost data block, or one that picked up another file's blocks, is read as whole and gives garbage when loaded. Stray records of another format sitting inside a file's stretch are silently absorbed or merged with neighbouring junk. A damaged file also cannot be removed or replaced, and adding a file under the same name goes through even though the FM-7 would find the damaged one first. Damaged files should be reported, kept apart, and be removable or replaceable.

Today `FileFinder` walks the blocks of each decoded run. A header opens a file, data blocks append to it, and an end block closes it straight into `tape_.files` with a span. Nothing checks that the body adds up. A PCM image whose header counts more samples than it holds, or a LOADM body whose block lengths run past its end, is accepted. When a data block arrives with no file open, `TakeBlock` just returns false and the run is marked as holding a stray block. The file read just before keeps its status even though its blocks may really belong to someone else. Bytes in a run that are neither leader nor part of a block leave no trace, and `Unreadable` always joins an unnamed stretch onto the unread stretch before it.

The real check has to be on the body's own framing, because the tape blocks carry only per-block checksums and a lost block leaves every surviving block valid. For machine-language files I test two things when the file closes. First, whether `ParsePcmImage` accepts the body. If it does not, but the body still looks like an image (leading zero, zeros at bytes 3 and 4, and the trailer), I report the header's count against the samples actually present. Otherwise, if the body starts with the LOADM block flag, I walk its blocks by their big-endian lengths and require an end record. After that record only the disk end mark 0x1A may follow. Any failure sends the file to `unread` under its own name rather than to `files`. I also give `Block` a begin and end, running from the mark through the checksum, so I can see whether a run holds anything besides leader and blocks. I then report foreign records inside a file's stretch as their own unread stretch, never joined onto one that lies before the file. That is what the new `join` argument is for. I skip this report when a named damaged file was already recorded for this run, to avoid double reporting.

When a data block has no file open and the last span is a real file, I demote that file to damaged with a reason. This is cheaper and more honest than trying to untangle interleaved files. It may flag a good file, but it will never pass a bad one as good, which is the point.

For editing, pieces need to know which damaged file they hold alone, so `Tape::Piece` gains an `unread` index that `CutIntoPieces` fills only for a group of one span matching a named unread entry. Overlapping groups get -1. Because that lookup reads `tape.unread`, I run `TimeUnread` before cutting pieces, probably so the unread entries are final when the indices are taken. Removing or replacing a damaged file then works only when it has a piece of its own, and otherwise returns false and changes nothing. Both operations must shift the other pieces' unread indices. Replace must also count the files before the piece to find the new file's index and bump later file indices. Adding a fresh file goes after everything on the tape, unread stretches included, rather than after the last good file.

The tool side has to refuse an add when a damaged file of that name exists, unless `--replace` is given. It should also route add and remove to the damaged versions when no good file of that name exists, and refuse with a shared-stretch message when the stretch is not the damaged file's alone.

Tests should build tapes from header, data and end pieces separately. They should cover a PCM image and a LOADM body with a data block dropped, swapped with another file's, or surrounded by foreign bytes. For each case they should pin down which files read whole, which are named as damaged, and whether a stretch that belongs to no file overlaps the file.